When the main window moves to a monitor with a different DPI, or starts on one that differs from the system's, the uninstall list's text keeps the system's font at the system's DPI. On a 144 or 192 DPI screen the rows' labels look small next to icons and columns that already scale. The list's text should be drawn in the icon title font sized for the window's DPI and should follow every DPI change. Fonts it replaces, and the last one when the window goes away, must not leak. At the system's DPI the list should look as it does today.

The list view builds its image lists at nWindowDpi when it is created. UninstallList_SetDpi rebuilds them, drops the cached row images and invalidates the control, so the icons follow a DPI change. Nothing is ever sent as WM_SETFONT, though, so the control keeps whatever font it picks for itself. That is the system's icon title font at the system's DPI, and it stays the same no matter which monitor the window sits on. The cause is simply that the font was never part of the DPI handling.

I'll keep one font handle in the list module and always set it: at creation, with nWindowDpi, and again in UninstallList_SetDpi. At the system's DPI this is the same font the control would choose anyway, so nothing changes visually. It also means there is only one code path and one object to delete, with no special case for "did we set one yet". I could leave the control's own font alone at system DPI and only set one when the DPI differs. That mixes handles the control owns with handles we own, and it makes deleting the right one fragile. The font comes from Dpi_IconTitleFont(dpi), so it matches what Windows itself uses for the list.

Order matters for the lifetime. The control never deletes a font it is given, and it keeps using the old one until it holds the new one. So I create the new font, send WM_SETFONT with redraw, and only then delete the previous handle. If Dpi_IconTitleFont fails, I return early and keep the old font rather than leaving the control with a dangling or null font. The last font still has to go when the window is destroyed. The header will declare UninstallList_DeleteFont, which deletes it and clears the handle. Its call site in the main window's teardown still needs a look to make sure it runs after the list view is gone.

The header comments describing creation and SetDpi should mention the font alongside the image lists. Separately, the splash screen is getting the same kind of treatment. Its size becomes SplashScreen_Rect scaled by the system DPI, with the bitmap scaled by Dpi_ScaleBitmap and falling back to the designed size if no copy can be made. Painting then uses the bitmap's actual size.

For the test I want to check what is actually drawn, not just the handle. I'll switch to details view so each row is one line of text, and use a row that is not selected so it is drawn in plain window colours. I'll render the list through WM_PRINTCLIENT into a 32-bit DIB section, then count the pixel rows from the first to the last inside the item's LVIR_LABEL rect that hold a pixel differing from the label's background. First, I'll check that at the start the font height equals SPI_GETICONTITLELOGFONT's lfHeight. Then, for 144, 192 and back to 96, I'll check several things. The font handle changes, and GetObjectType of the old one returns 0, which shows it was deleted. The height is the system value scaled by MulDiv, give or take one. The row texts are still the catalogue names. The drawn text height scales with the DPI, within a tolerance of one pixel plus a fifth, since glyph rasterising does not scale exactly.

Finally, after DestroyWindow on the main window, the last font must be deleted as well. That pins down the teardown path too.